The node connection window's header exposes almost none of what the window actually does. Scanning node numbers, connecting and disconnecting, the progress bars during scan and save, cycle-period edits, language switching, and the per-node request/reply exchange are all missing or undeclared. This makes the behaviour hard to reach from the motion control window and impossible to test. The class should expose a clear, documented interface for these actions. Tests also need a way to shorten the save's pause between progress steps.

Right now the Set_node class declares only its constructor and destructor, its signals, save2, comboBox, changeEvent, the Ui pointer and a translator. The window's real work sits in undeclared code: scanning a range of node numbers, connecting to a drive by requesting identifiers, firmware number and CANopen capability, handing the connection to the motion control window, and holding the communication cycle. The scan and save progress threads and the connect timer probably live as file-level state, so each window instance cannot own them and a test cannot reach them. I'll declare the slots that the generated UI auto-connects by name: on_Scan_clicked, on_Connect_clicked, on_Disconnect_clicked, on_comboBox_activated and on_cycle_period_textChanged. Alongside them go off, probar, save and scan_node, plus resize/show/close overrides. The two progress threads are only forward-declared so the header stays light, and those pointers and the timer become members.

I'll add node_exchange as a public single request/reply step. I'll document its rule that any frame still pending 6 ms after the request counts as the reply, with its first four bytes read big-endian into reply_value. That lets a test script a reply and check the decoding, including a reply shorter than four bytes, which I still need to look at. The save's worker may only touch the progress bar through queued calls, so set_progress_visible is the single entry point for that. save_pause_ms is public and defaults to 50, so tests can make saves quick. The source file has to move its statics into these members, and report_adapter_error should centralise adapter error messages.